The customer, bill and voucher windows each carry their own copy of the same "someone else changed this record, show what changed and ask whether to overwrite" step. The copies can drift apart. All three should behave identically through one shared path, with no change to what users see.

Today, when ChangeCustomer comes back Stale, BitBtn1Click reloads the customer with LoadCustomer. If that load fails, it shows Missing when the record is gone, and otherwise shows the stale outcome. Next it asks AskOverwrite with CustomerChanges between m_record and the fresh record. On Yes it copies the fresh record into m_record and its stamp version into m_version, then retries the store. TFormBuySell and TFormGetPay do the same thing in their private MayOverwrite members. I'm putting this in one template next to AskOverwrite. It takes the loader and the diff function as callables and updates the record it is given. I prefer that to a virtual hook on each form, because the record types differ and the loaders are plain functions.

The helper only sets the record. Each caller then sets m_version from m_record.stamp.version before it retries. I capture EditIndex by value in the loader lambda. On No, or when the record is gone or unreadable, m_record and m_version have to stay untouched and nothing is stored. Both MayOverwrite declarations go away with their bodies. A test should pin down three cases: Yes retries on the fresh version, No leaves the version and fields alone, and a deleted record shows Missing and not the stale message.